The program always captures at whatever mode the camera proposes first, and there is no way to pick a different resolution, frame rate or pixel format. Users with cameras that offer several modes need a menu that lists the modes of the running camera and marks the current one. Choosing a mode should restart the preview in that mode. The choice should persist for the rest of the session, including when the camera is unplugged and plugged back in. The menu should stay unavailable while no camera is running.

Today the form stops capture in several places, each repeating FilterGraph->ClearGraph() and SetActive(false): CaptureTeardown, CameraUnplugged and StartDevice. CameraUnplugged also works out the camera's moniker display name inline to remember which camera it is waiting for. PreviewBuild then lets the source pin propose its formats, so the camera's first and best mode always wins. Nothing gives the user a say, because the capture pin exposes no IAMStreamConfig.

I'll give the source's output pin IAMStreamConfig so it can list the offered formats and take one to propose first at its next connection. The form gets a "Kamera" menu beside Devices, disabled at creation. A single StopCapture helper clears and disables that menu and stops the graph, and every existing stop path goes through it. That keeps the menu from showing modes of a camera that is no longer running, for example after an unplug. I'll factor out a CameraName helper, and key chosen modes by the moniker display name in a map. Keying by name rather than remembering just one mode means the choice survives a replug, and switching devices does not carry one camera's mode onto another. CameraModeClick records the mode, stops capture and rebuilds. PreviewBuild applies the stored mode through the stream config. If the camera no longer offers that mode, it probably has to fall back to the default mode.

A test should check several things. The menu is disabled before capture starts. It lists a native mode with a fractional rate, 29,97, under its caption. The best mode is checked by default. Choosing a smaller mode changes the picture width and moves the check mark, and the active effect is kept. After an unplug and replug, the chosen mode comes back.